When two people open the same item card, for example on two workstations, whoever saves last silently overwrites the other's work. This includes fields they never touched and the retail, cost or wholesale prices. If neither card saw a price of some code when it opened, both can add one.

Saving should write only what this card changed. If someone else changed the same value in the meantime, the save should be refused and nothing stored. The message should name the item and the fields, and the card should keep what was typed. Changes to different values should both stand.

Today, saving an existing item locks the row with a select for update and then runs one update that sets every card column to whatever the card holds. A second card opened on the same item therefore writes back the old name, placement and so on over whatever the first card saved. Prices work the same way. A price row that existed at load time is updated by its row id with the new unitPrice and itemId, without any check. A price that did not exist at load is inserted blindly, so two cards can each insert a row for the same sales code. Nothing records what the card originally read, so there is nothing to compare against.

I will use LoadedRow, which the customer and working-hours cards are also moving to. On load I remember the card values under the items table keyed by id. On save I hand it the current values and branch on the outcome: Gone keeps the existing "no longer exists" message, and Conflict becomes a StaleRowError carrying the conflicting columns. That replaces both the explicit lock query and the hand-built full update. Only changed columns get written, and only where the stored value still equals what was read. The message needs the item number and the name as loaded, plus captions. So I fold the caption into one table of card columns that also drives cardColumns(). The text widths move to their own table, and their error message takes its caption from the shared lookup so each caption lives in one place. After a successful save the remembered state has to be reset to what was just written, and after newItem it has to be cleared, or the next save compares against stale values.

Prices move into their own function. For an existing row I remember the unitPrice loaded for that code, keeping it in each Price as a new loadedPrice field, and write only unitPrice through a LoadedRow on salesprice. Any result other than ok counts as a conflict for that price's caption. I no longer write itemId here, because a renumbered item already has its price rows moved by SqlMovePrices. For a code that had no row when loaded, I first select that code's row for update. If another card created one meanwhile and its price differs (using LoadedRow's sameValue for the float), that is a conflict. If it is the same price, I just adopt the row instead of inserting a duplicate. All price conflicts are gathered and thrown together after the loop, before tx.commit(). The transaction then probably rolls back on the exception, which is what "Ekkert var vistað" promises. I still need to confirm that the transaction object rolls back when it is destroyed without a commit. I also need to check whether LoadedRow's write takes the item row lock even when no item column changed, since the select for update on salesprice counts on that lock.

One more edge case belongs in validation. An item the tills created with a number longer than MaxItemIdLength keeps that number. A price saved for it, though, would be stored under a truncated itemId that matches no item. So any changed price on such an item is refused up front with its own message.

The float comparison matters for prices, because a value read back may not be bit-identical to the one typed. Columns compare case-insensitively when looking up captions, and an unknown column falls back to its own name.

A test should open two cards on one item, change a box on each, and save in both orders. Different fields, such as name with placement or name with retail price, should both end up stored. The same field on both cards should refuse the second save with the right caption (Vöruheiti, Smásöluverð, Heildsöluverð), leave the first value stored and the typed value on the card. A wholesale price that is new on both cards should end with a single salesprice row.